Several test and source files do not match the project's current formatting rules. Running the formatter over them rewrites them, so unrelated edits pick up noise and reviews get harder to read. In the trigger wheel test file, this shows up in the one-line `PrintTo` helper, the wrapped ternary that computes the expected cam angle, and the layout of the `INSTANTIATE_TEST_SUITE_P` list of wheel cases. I want these files to match the formatter exactly, so that running it again changes nothing. Test behaviour, the parameterized test names and what the tests check must all stay the same.

In this test file, `PrintTo` for `WheelCase` is a one-line function with its body in braces. The `angle` initializer in `IsNamedPlacedAndTimedWithoutAlarms` breaks its ternary so that the `:` branch is aligned under the `?`. `INSTANTIATE_TEST_SUITE_P` opens its arguments on the next line with a four-space indent, and the case list hangs off `::testing::Values(`. None of this is wrong for the compiler. It is simply not what the formatter now produces. The other files I am touching show the same kind of drift: long `SCOPED_TRACE` strings, `drawn` initializers, and string concatenations whose continuation lines are aligned under the first operand instead of using a plain indent.

The cause is probably a settings change that was never followed by a full reformat. Short functions are no longer allowed on one line, so `PrintTo` gets its brace on its own line. The line width now lets the `angle` ternary fit after a single break after the `=`. Macro arguments align to the open parenthesis. I won't hand-tune these layouts. I'll run the formatter over the affected files and accept what it emits, because any hand layout would just be rewritten on the next run.

Nothing semantic should move, and I'll check that as I go. The `PrintTo` body still writes `wheel.name`. The `angle` expression keeps the same condition on `report.wheel.sizedByCam`, the same `std::fmod(ExpectedCamAngle(wheel.config), slot)` branch and the same fallback. The eight `WheelCase` entries keep their names, configs and patterns in the same order. The naming lambda still returns `info.param.name`, so generated test names like `Wheels/CleanWheel.IsNamedPlacedAndTimedWithoutAlarms/Steady36Minus1` are unchanged. One entry, `Cranking24Minus1WithCamLate`, is too wide for the aligned column, and its `"24-1"` pattern wraps onto its own line. That looks odd but is still the same initializer.

I won't fence the macro invocation with formatter-off comments to keep the old shape. That would preserve one layout at the cost of an exception that everyone has to remember. It is cleaner for every file to follow the one configuration. Other sources in the project may carry the same drift and still need a look. It is worth running the formatter project-wide rather than only on the files I happen to be editing.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suite builds and passes with identical test names. A second formatter run over these files should also report no changes, which confirms the output is stable and the drift is gone.